The test recorder runs each platform call inline on the caller's thread, while the real window runs it on another thread. A call that wrongly touches a table, the journal or the view therefore passes in tests. The recorder should reproduce the window's threading, so the sanitizers catch such races.

Today the recorder's awaitPlatform just invokes the call where it stands. That fits the old interface comment, which says a recorder just runs it. The window, though, runs the call on another thread. So any workflow code whose platform call reaches into a table or the view would race in production and still look fine under test, because everything stays on one thread. I want the recorder to spawn a std::thread for the call, join it at once, and rethrow whatever it raised. Joining right away keeps the test deterministic and still shows the cross-thread access to the sanitizers. Rethrowing through an exception_ptr keeps the "raising what it raised" contract. Without it, an exception escaping the worker would call std::terminate.

The interface comment also needs rewriting. It should state that the call runs on another thread and may touch only the API client and its own locals. The recorder's file needs a thread include. The existing tests should keep passing. A call that does touch shared state should now show up as a sanitizer report instead of passing silently. It's probably worth a test that an exception thrown inside the call still reaches the caller.